Posting a very large job description to /prepare should still work: a description of up to 16 MiB has to be stored in full. The log line for the call should not copy all of it, only the first 4 KiB and the total length, so the log stays readable and small.

The prepare handler logs each call as "CRundb::prepjob(id, description)" followed by CRLF. It probably writes the whole body into that line today, so a multi-megabyte description makes the log grow by the same amount. It is also worth checking whether the server's request-body limit or read buffer accepts a 16 MiB body at all. I want to keep the full text going to the database unchanged and only shorten what reaches the log. So the truncation belongs at the logging step, not in how the body is read or stored. When the description is longer than 4096 bytes, I log the first 4096 bytes, then "... (N bytes in all)" with N as the exact byte length, and then close the call as before.

Descriptions of 4096 bytes or fewer should log exactly as they do now. The cut is by bytes, so a multibyte character could be split, which I accept for a log. The test sends a body of exactly 16 MiB: "netlist={x.cir} " is 16 bytes and is padded to 16777216. It checks for a 202 status and that getJob returns the whole command. It also checks that the log grows by less than 8 KiB and that the exact truncated line, with the prefix and "16777216 bytes in all", is present.